Reading large objdump listings takes too long. Most lines are instructions, yet each one is still tested against the section and archive header prefixes, and then checked a second time on the single-threaded pass. Reading should get faster while giving exactly the same results and errors.

ClassifyMarker tests every line that reaches the section branch against "Disassembly of section " and then "In archive " with StartsWith, even though nearly all lines are instruction lines that start with neither. Comparing the first character, 'D' or 'I', before calling StartsWith rejects almost every line at once and does not change which lines match. Reordering the branches or adding a lookup table would do more for little gain. This relies on trimmed being non-empty by the time these branches run. Probably the Blank branch before them catches empty lines, but I need to confirm that, because trimmed[0] on an empty view is undefined.

The same goal drives the change in the reader. The per-part threads already classify each line, so they can also record whether an instruction's address is over 0xFFFFFFFF or its text looks like AT&T syntax. They keep this mark in a high bit beside the kind. Take then runs TooWide and LooksLikeAtt again only for marked lines, so the error messages stay as they are. Every place that reads Kinds must mask that bit off before comparing the value to a LineKind. Tests should cover section and archive headers, lines starting with 'D' or 'I' that are not headers, an address wider than 32 bits, an AT&T-style line, and a mix of lines that ends with the same output as before.